Appending records to the mail log is slower than it needs to be. Every logged piece stores a date, and turning that date into its eight stored characters costs more than it should. Date storage should get faster for ordinary dates, with byte-for-byte the same output as today.

DateToStored returns eight spaces for a blank date. For any other date it reserves a string and builds it through three Put calls, the first being Put(s, d.year, 4). That general path runs for every date the mail log appends, and it is the part I want to shorten. For the common case, a year from 0 to 9999 with month and day each from 0 to 99, I can start from eight '0' characters. I then split the year into its century and its two-digit remainder, and write each of the four two-digit parts straight into place. Values outside those bounds still go through the existing Put path, so their behaviour stays as it is.

The fast path has to produce exactly what Put gives for in-range values. A test should compare the two across boundary years such as 0, 99, 100 and 9999, and across month and day values of 0 and 99. It should also check that blank dates still store as eight spaces.